When a lime-filled button gets keyboard focus, its focus ring is hard to see. This happens on the workbench tab, the new-thread buttons, Send and Approve, in both dark and light themes. The ring is painted the same way on every button whatever the fill behind it, so on lime it becomes a faint line the eye does not find. Keyboard users need to see where Tab has landed. On every button, the ring should contrast at least 3:1 with the fill beside it, in both themes.

Today ClickableButton::paintEvent calls paintButtonFocusRing with only the rect and the theme. That happens when the button has focus and the window has WA_KeyboardFocusChange set. The ring helper does not know what fill the button was painted with, so it uses one treatment for every look. The accent it picks does not stand out against accentLimeFill. I want to pass the button's fill colour to the helper as an optional, resolved from m_look.fill through the theme. The helper can then keep the cyan accent when that clears 3:1 against the fill, and choose another colour when it does not. Unfilled buttons pass no fill and keep the accent.

I'd rather measure contrast than special-case lime by name. A measured check covers any fill a theme might define later, and it works in both themes without a table. I'll put the relative-luminance and contrast-ratio formulas from the accessibility guidelines in one place, as contrastRatio, so the test can use exactly the same measure as the painting code.

The test goes in the thread workbench test. It visits the real lime buttons: the selected tab button, newThreadButton, sidebarNewThreadButton, sendButton and approveLaunchButton. For each it first asserts that the look's fill really is accentLimeFill, so that a later restyle doesn't let the check pass vacuously. It then gives the button Tab focus, with the keyboard attribute set, and grabs it. At a point a few pixels in, the fill must still be the plain lime. At two pixel depths on the top and left edges, and at one on the bottom and right, the ring must reach 3:1 against that fill. This pins down both the ring's width and its colour. It runs in both themes and waits for focus to take.